When a data file that is saved through a save-file step has a symbolic link in its place, the save follows the link and the content ends up wherever the link points, possibly far outside the folder. Saves should refuse a link in the file's place, with a message that tells the user to remove the link before the file can be saved.

Right now DataFile::openForSave opens the QSaveFile for writing, sets owner-only permissions if asked, and reports a reason through setReason when something fails. QSaveFile resolves a link and writes to its target. Whoever placed a link where our file belongs therefore decides where our bytes land. The settings save elsewhere has the same exposure through QSettings, and it gets a matching refusal text.

I'll add a small helper, plantedLink. It returns an empty string unless QFileInfo reports the path as a symlink, and otherwise returns the message with the path in native separators. I check it before open() so nothing is created. I check it again after open() because a link could appear between the check and the open. On that second hit I call cancelWriting so the temporary file is discarded and nothing is committed. The reason goes into *reason only when a pointer was passed. A test should put a link at the target path and check that the save fails with this message, that the link's target is unchanged, and that no temp file is left behind.